Readouts such as the live view format their numbers with the system's default locale. The charts format theirs in the program's chosen language. If the user picks a language different from the system one, a readout can show "21.5" while the chart next to it shows "21,5". Readout numbers and value texts should follow the program's language, the same as the charts.

Right now `zahl` and `kanalWert` in the wertformat namespace take a locale parameter that defaults to `QLocale()`, so any caller that leaves it out gets the process default locale. The charts instead take their locale from `chart::ChartFormat::locale()`. The two can differ, so the same value can be printed with different decimal separators. I could make every caller pass the chart locale explicitly. A default argument cannot easily call into chart code from the header, though, so I'll split each function. The two-argument `zahl` and the plain `kanalWert` will forward to the full versions with `chart::ChartFormat::locale()`. The explicit-locale versions stay for callers that need a specific locale. The implementation file then has to include chartformat.h.

The existing live-view test switches the locale through `QLocale::setDefault`. That would no longer affect the readouts, so it has to set `ChartFormat::setLocale` instead and restore the previous value with a scope guard. The test should pin down that the readout text, including the unit and the decimal separator, follows the chart locale. Callers that pass their own locale still need a quick look to confirm they mean it.